The file-system code logs through its own `FilesTrace` header, separate from the platform's shared diagnostics output. Pack-file discovery messages, such as the "PackFile found." note in `PackGroup::OpenBase`, should go through the common diagnostic printing that the rest of the engine uses. That keeps all trace output in one place.

`PackGroup::OpenBase` checks the local path and, if that fails, the second directory from `State().second`. Each time it finds a pack file it calls `LoadIndex`, sets a bit in `m_localMask` or `m_secondMask`, and logs "PackFile found.:%s" through `FilesTrace`. That function comes from a header private to the files module. The other files in the module (the writable file, the patch-file opener, data-path preparation, the file reader and the new stream file) are moving to `DebugPrintf` from platform/core/Diagnostics.h. If this file stays on the old header, that header cannot be dropped.

The smallest move is to swap the include and rename the two calls, keeping the format strings as they are. Wrapping `DebugPrintf` behind a files-specific alias would only recreate the indirection. One thing still needs a look: whether `DebugPrintf` takes `%s` with a `char16_t*` from `c_str()` the same way `FilesTrace` did. Other call sites pass `std::u16string` directly, so it probably does. There is no behaviour to test apart from checking that the message still prints and the build no longer needs FilesTrace.h.